A failed fetch currently reports the same fact twice: the failure kind in the returned outcome, and boolean flags in the fetch details struct saying whether the range was refused or the local file could not be written. The two can drift apart, and callers have to know which one to trust. The fetch details should keep only what the outcome cannot carry. Callers such as the part downloader and the kept-connection tests should judge refused ranges and local write failures from the failure kind alone. Behaviour should not change.

Today FetchFile clears `rangeRefused` and `localWriteFailed` in FetchDetails at the start. It sets `localWriteFailed` next to returning CannotCreateFile or FailedToWriteFile, and `rangeRefused` next to returning RangeRefused. So each flag is only a copy of the failure kind that the same call hands back. PartFetch reads these flags to decide two things: whether to restart the part from zero after a refused range, and whether to discard the local length after a disk failure. I want one source of truth: the Outcome.

The details struct still needs `status`, `continued`, `complete` and `fileLength`. Those describe successes or partial states that an error kind cannot express, so they stay. I'll drop the two redundant fields and their resets and assignments. I'll move the meaning of "no file to continue" into the FetchFile comment by naming CannotCreateFile and FailedToWriteFile. The resumeFrom comment will say the fetch "fails as RangeRefused".

PartFetch needs to remember how its last fetch failed, because the decisions happen after Fetch returns. I'll store a `std::optional<FailureKind>` that holds nothing on success. It is set from every outcome, including Stopped, even though Stopped is not copied into `error`. The local-write check becomes a comparison against the two kinds. One edge: the TakeWholeFile path must leave `m_lastFetch` sensible, which probably needs a look. The kept-connection test compares `rangeRefused` across a kept and an own connection, so that field goes; it already compares the error text, which covers a refused range. Tests should still pin that a refused range restarts the part from zero and that a write failure drops the local length.